The desktop window programs devices from a firmware package without ever checking the package's seal. It shows nothing about the seal, and it starts a run whatever the seal says. The window should check the seal when it opens and again whenever another package folder is opened. It should show the result on the readme page and refuse to start programming while the check is still running or after the package fails it. Each run's report should name the seal that was checked. Setting VELMORA_REQUIRE_SEALED=1 should make the window refuse unsealed or unsigned packages.

Today TMainForm::FormShow clears DoNotUpdateList, refreshes the device list and initializes the CAN library. The PackageOpened handler only refreshes the list and moves focus to the first control. Neither looks at the package's seal. The update page's Program button runs whatever was selected. I give the form one long-lived seal-check object, built in the constructor from Service.Signatures and Service.RequireSealed. Its TextChanged signal feeds ReadmeSheet->ShowSeal, and UpdateSheet->WatchPackageSeal gets the same object. I keep one object that is restarted, rather than making a new one per folder, because the update page holds a pointer to it. That pointer has to stay valid across package changes. The object need not exist before WireEvents, since the PackageOpened lambda reads it only when it runs.

A small CheckPackageSeal helper starts the check on TCurrentDirectory::Get(). FormShow calls it before RefreshDeviceList, so the check runs on a worker while the list is read. The PackageOpened handler calls it before its refresh too. The edge case I need to look at is a new folder being opened while an earlier check is still running. Start should probably drop the stale result so it cannot reach the readme page or the gate. Tests should cover these cases: the check restarts for another folder, Program is refused while a check is pending, the seal text stays hidden for an unsealed package, and requiring a seal refuses an unsealed one.